Saving a text document is slower than it should be. Every cell is turned into a general value and sent through the library's one-value formatter, which builds each field piece by piece. The parser's save should be able to form numbers and plain texts itself, in a single pass. The bytes must stay exactly what the writing API produces today: the same decimal form for numbers, the same separators, and the same refusals. The save and the public writing calls must not drift apart, or files saved one way would differ from files written the other way.

Right now the field rules are written out twice in this file. Kz_TXTFormatValue formats a Long with std::to_chars and then adds ';'. It formats a Double with std::to_chars in fixed form into a 400-byte buffer, adds ".0" when no '.' appears, then adds ';', and refuses non-finite values. QuickField, in the anonymous namespace, does the same for the stack path. It gives to_chars cap - 1 or cap - 3 bytes, keeping room for the suffixes, and it checks texts with a local PlainAsciiField. Text in Kz_TXTFormatValue always takes the byte-by-byte loop, even when nothing in it needs attention.

The parser's save is the real cost. It currently goes through CellToKz and Kz_TXTFormatValue for every cell. I want it to write fields straight into its own buffer. That only works if it applies exactly the rules this file applies. So I'll move the rules into a small shared header: a long-field writer, a double-field writer that returns null when it refuses, PlainAsciiField, and a maximum size for a number field. Both this file and the parser will call them. The other option is to copy the to_chars logic into the parser. That would leave three copies that can drift apart, so I reject it.

With the helpers in place, QuickField's Long and Double cases become single calls. A refused double still returns 0 there, so Kz_TXTWriteValue and Kz_TXTWriteValues fall back to the full formatter, which reports the "not finite" error as before. Kz_TXTFormatValue calls the same writers. Its isfinite check stays in front, so the specific message is unchanged, and a null result gives the generic "cannot be written" refusal. The helpers take no capacity argument, so every caller's buffer must be at least the maximum field size. I'll put a static_assert on the 512-byte buffers in both write functions and note the requirement in QuickField's comment. The largest finite double in fixed form runs to over 300 digits, so the bound has to cover that plus ".0;". The 16-byte buffer for Long holds a 32-bit value with its separator, which is probably the width of v.l, but I'll confirm that.

I'll also give Kz_TXTFormatValue a fast path for text. If PlainAsciiField accepts the string, it is appended as it stands with ';' after it. The check rejects bytes of 0x80 and above, ';', CR, LF and NUL, plus a leading "//". Those are exactly the cases the slow loop exists for, so the output does not change. Now that the check lives in a header and runs on every saved text, it may be made faster. The contract has to stay byte-exact whatever form it takes.

The edge cases I care about are these. Negative zero must still print its sign. Subnormals like 5e-324 and the maximum double must produce long fixed strings. Whole numbers near 2^52 and 2^53 need the ".0". Values like 0.1 + 0.2 need the shortest round-trip digits. "//" is refused as a field start only at the beginning, so " //" and "a//b" stay plain.

The tests should compare the inline double writer with std::to_chars fixed plus ".0" and ';'. They should cover fixed cases, many random short decimals with their nextafter neighbours and float-rounded forms, and random finite bit patterns. They should check that NaN and -infinity give null, and that the long writer matches std::to_string plus ';' at INT32_MIN and INT32_MAX. For text, each bad byte should be inserted at every position of a string longer than two machine words. Each one must fail PlainAsciiField and must not come out of Kz_TXTFormatValue unchanged.